When the camera's USB adapter is unplugged and plugged back in, the operator has to reconnect by hand. A device that returns under the same port name should be reopened by itself, with a note in the receive box. The receive box, the mode-2 box and the robot map must still refresh at most once per display frame while the camera streams.

Right now Read_Data, decode_frame and show_pose write through free helpers. Hex echo paragraphs go to the receive box through append_to_log(*ui->com_message_edit, …). Code-list and tag lines go to the mode-2 box through append_to_log(*ui->modle2_msg_edit, …). Plot redraws go through plot::request_render(*ui->robot_map). The PacedLog objects are created in the constructor, but the window keeps no pointer to them. So these helpers probably have to find the pacer behind the widget on every call, and nothing else can reach a pacer to flush it. The reconnect work needs that reach. The reopen path writes its own line to the receive box, and a test has to flush that log before reading the last block.

I keep the PacedLog pointers as receive_log and code_log, and a plot::RenderPacer as render_pacer, created in setup_trajectory_plot. Every call site, including on_locus_clean_clicked, goes through these members. That avoids a per-byte lookup in a hot path and keeps one owner for each pacer. All three pointers are set before the serial port can open, so Read_Data and decode_frame never see them null.

The trajectory test should show that five requests on one pacer give a single render. The link-loss test should flush receive_log, check the "reopened" line in the receive box, and confirm that new positions still show.